The pending-request listing for an in-patient only returns the lines written by the first line's doctor. At a station, a patient can have open pharmacy requests from several doctors, and the rest of them disappear from the list. The request screens need to see every pending line for the patient at the requested station, so they can decide for themselves how to group by doctor, including showing everyone's lines when the first line names no doctor. The listing should return all open lines for the station, in request order, and revoking one should leave the others in place.

ListPendingRequests already runs a query scoped to the patient and the trimmed requested station. The query keeps only open requests for the pharmacy department, ordered by RequestDate and then RequestNumber. Then, while copying rows into its result, it compares each row's trimmed DoctorID with row 0's and skips any row that differs. So a second doctor's request at the same station never reaches the caller. The request screen that consumes this wants to apply the first-line-doctor rule itself, and it also wants to fall back to every doctor's lines when the first line's doctor is blank. The component cannot serve that fallback if it has already dropped the other lines.

I could add a parameter to switch the filter off, but the screens are the only place that knows the doctor rule. Keeping a half-rule in the component just duplicates it. So I'm dropping the filter and the now-unused doctor index, and adding a comment saying that grouping by doctor is the callers' job. The IsGeneric conversion to bool and the Request Date parsing stay as they are for every row. The other 4F request still falls outside the station filter. Any other caller that relied on the implicit doctor filter probably needs a look to confirm it applies its own.

The existing test seeds RQ1, RQ2, a request from D002, and a 4F request. It needs renaming and its counts raised: three rows before the revoke, and two after RQ1 is revoked. The test should pin that RQ2 stays first in order, that the D002 line now appears as the second row after the revoke, and that the revoke still writes the employee into ProcessBy.